On Windows, updating an executable that is not running hard-links its current bytes to the .old name. If the update stops before the new file is renamed in, the program later runs from a file that also carries the .old name, and that name cannot be cleaned up until the program exits. The .old file should be removable while the new program runs, and the executable must still never go missing.

Today `commitExecutable` calls `fs::create_hard_link(destination, old)` whenever `isFileInUse(destination)` is false, then renames `part` over `destination`. On Linux that works: the name can be removed even while the program runs. On Windows no name of a running program's file can be removed. So if the process is killed after the link and before the rename, both names point at the same file. Once the program starts from `destination`, the start's housekeeping cannot delete `old`. I could always use the move-aside path, but that leaves the executable missing for a moment, which is exactly what keeping the old bytes avoids.

So I move the step into a per-platform `keepPreviousExecutable`. It stays a hard link on Linux and becomes a `copyFileContents` copy on Windows, which gives an independent file. A failed copy may leave `old` partial. The caller does not remove `old` there but falls through to renaming `destination` aside, so that should be fine, though the fallback's overwrite of `old` needs a look. The comments at the call site need updating.

A test should check three things. The old bytes survive a rename over the executable. The `.old` name can then be removed without touching the new file. A missing source makes the call fail with the error set.